When a reader is slow to answer (for example, a tag read during a long inventory round), the exchange can give up before the reply comes. The reply then arrives late, and the next command takes it as its own answer. That command gets the wrong data or reports a spurious failure, and every later command stays one reply behind. I want an opt-in behaviour: after an exchange whose answer may still be on its way, the next request first lets the link go quiet and drops whatever arrives in the meantime. I also want tag reads to wait long enough on every link. The flat exports' usual timing must not change.

Right now `Link::Exchange` sends a request and collects one reply, and it remembers nothing afterwards. A request can time out after it has gone out, or the reply can be a refusal or have a length the command never uses. In either case the real answer may still come. Over USB it lands in the HID queue. On serial it sits in the port buffer. Over UDP it reaches the socket if the port is the same. `DropStaleUsbReports` only runs in the until-arrived path when the device was kept open, and it only clears what is already queued. A reply still on its way gets past it. `ExchangeVariant` has a `replyPatience` that lengthens the wait where the link waits until arrival, but `TagReadVariant` never sets it. On serial and UDP a tag read gets the plain standard variant.

The fix has two parts. First, tag reads should simply wait longer. I'll give `TagReadVariant` a patience of about 1500 ms on every link. At the same time I'll rename the field to `patience` and keep `WithPatience` as a copy-and-set, so the first and poll waits are untouched. Second, in case a reply still comes late, the link should remember that the previous answer may be pending. Before the next request goes out, it should wait until the link has been quiet for that exchange's answer time, dropping anything that arrives. I'm not making every wait long. The polled USB window of the flat exports has to keep its timing, and the quiet wait costs time, so it stays opt-in behind the reply rules (`LateReplies::kAwaitQuiet`).

The bookkeeping works like this. `Exchange` clears `sentAnswerTime_` at the start. Each link path notes the answer time only once its write has succeeded, so a failure before anything went out never causes a quiet wait. Any result other than kOk calls `SuspectLateReply`. Under kAwaitQuiet, that turns the noted answer time into `quietPeriod_`. Higher layers can also call it themselves when a reply was a refusal or had an unexpected length. `TakeQuietPeriod` hands over the period and clears it, so the wait happens at most once per suspicion.

The answer time is the link's normal window: `ReplyWindow` for USB and the default receive timeout for UDP. It does not include the variant's patience. A reader that has stayed silent through a patient wait is hardly still working on it, and making the quiet period that long would stall every later command.

There are a few edge cases. UDP only records the send when the host port is fixed. With a system-chosen port, the next socket gets a different port and can never hear the late datagram, so waiting would be wasted. `set_reply_rules` must discard a pending quiet period when the rules stop asking for it, so that switching the behaviour off takes effect at once. The quiet wait goes after the device lock and after the stale-report drop, just before the write, so nothing can slip in between. USB's `AwaitUsbQuiet` must cope with a missing device. Dropped arrivals should be traced through `TraceQuietWait`, but only when there were some. The serial path needs the same quiet wait and the same send note around its start-byte wait; I still have to write that part and check how its time-outs are derived.

Tests should use the test clock and cover these cases:
- Under kAwaitQuiet, a timed-out exchange makes the next one drop a late arrival and then get its own reply.
- Under the default rules there is no wait and the timing is unchanged.
- A failed write causes no wait.
- UDP with port 0 causes no wait.
- After `SuspectLateReply`, the period equals the plain window even when patience is set.
- The period is used only once.
- `set_reply_rules` clears a pending period.
- `WithPatience` leaves the first and poll waits intact.
- Tag reads carry the longer patience on serial and UDP as well as on USB.